Adding two qint64 totals without overflow, clamping at the largest or lowest value instead of wrapping, is only available inside the multi-threaded running-total class. Size totals elsewhere need the same clamping, so it should be one shared helper.

Today the running-total class has a static saturatedSum(a, b). It returns the qint64 maximum when b is positive and a is greater than max minus b, and the minimum when b is negative and a is less than min minus b. Otherwise it returns a + b, and total() folds every cell through it. Other code that adds sizes probably needs exactly this. Reaching into a concurrency class for an arithmetic helper couples unrelated code, and writing a second copy invites drift. So I am moving it, unchanged in behaviour, to scan/sizetext.h. That header already deals with sizes, and the counter can include it and keep calling saturatedSum unqualified.

The counter no longer needs <limits> once the helper is gone. Any caller that names the old class-qualified form will stop compiling, so I still need to search for uses and switch them to the free function. A test should pin down both clamp edges: max plus one gives max, min plus minus one gives min, and sums exactly at the limits pass through. It should also check that total() still saturates when the cells together exceed qint64.